In the earlier build, a one-period forecast run with "ELASTIC.KVP" present does the elasticity step in the output series' report. Under a power transform that report comes twice, and the transformed metric comes first. As a result, a single run can pair its own two metrics as base and promotion, which writes a meaningless elasticity line. Only the forecast in the series' own metric should take part in the elasticity step, and a report in the transformed metric should leave the elasticity files alone.

PRTF's elasticity block in the earlier-build flavour checks several things: the output series, d.NF == 1, d.ISNU == 0, d.IWNU == 1, a non-empty FC, and that ELASTIC.KVP exists. It never looks at KMET. When a power transform is active, PRTF is called for the output once in the transformed metric (KMET 2) and then again in the series' own metric. The first call stores its forecast as the base. The second call then treats the untransformed forecast as the promoted value and writes a table line. That pairing is wrong, because the two forecasts come from the same run and differ only by metric.

The smallest fix is to add KMET != 2 to that condition, so only the report in the series' own metric feeds ELA. I could instead try to dedupe inside ELA or track which call came first, but that would put knowledge of the power transform into the elasticity file handling. The caller already passes the metric, so it is simpler to test it there. I'm assuming KMET 2 always means the transformed metric and 1 the own metric; the other callers of PRTF probably deserve a quick look to confirm that.

In the ElasticityStepByBuild test, every case gets a kmet field that is passed through run(base, kmet) and run(promoted, kmet). The existing cases use 1 so they behave as before. A new earlier-build case, "transformed metric", uses kmet 2 and expects neither ELAST.PRO nor QUORBEX.ELA to be created. The comment at the top of the test needs updating to name this exclusion.